The remaining-time estimate on the console progress line looks odd. It reads like "0:1:10" or "1 Days 3:11:42", where a clock reading "0:01:10" or "1 day 3:11:42" is expected. Minutes and seconds should always show two digits, and the day count should read "1 day" or "2 days". Separately, the window's completion box should report what the console summary reports: counts, output directory, time and rate, plus any failures. It should give one item per line, show the time as h:mm:ss, and not point to a failure list the window does not have.

Right now `remaining_time_text` writes hours, minutes and seconds with no padding, separated by colons. When the time runs past a day it puts "N Days" in front. So 61 seconds comes out as "0:1:1" and a day and a bit comes out as "1 Days 1:1:1". Nothing is wrong with the arithmetic. The 97902 s example still splits into 1 day and 3:11:42. The problem is the formatting: unpadded fields don't read as a clock, and "1 Days" is wrong English.

I'll keep hours unpadded, because a bare hour is how a clock is normally read, and pad minutes and seconds to two digits. That gives "0:00:07", "0:01:10" and "10:09:00". Zero becomes "0:00:00". The day prefix becomes lowercase and takes the singular for one, so "1 day 1:01:01" and "2 days 0:00:05". I'd rather not pad hours as well ("00:01:10"). That adds a digit that carries no information, and the window box wants the same h:mm:ss form. One helper for the h:mm:ss part can then serve both places.

The window's completion box needs the facts the console summary has. The `JobSummary` struct currently sits in the console progress header, so I'll move it into a header of its own. That way window code can use it without pulling in the console. Next to `job_summary_line` I'll add `job_summary_lines`, which builds the same count text ("20 masters, 40 impressions, 20 meta files", or "40 impressions of 20 images") and puts it on the first line. The second line is "in" plus the directory. The third is "time h:mm:ss" with the rate in parentheses, to one decimal as on the console. The console line itself keeps its "71.0 s" form. The job test's expectation of "0.0 s, 2000.0 masters/s" should stay as it is, and only its remaining-time piece changes to 0:00:00. A failure line is added only when there are failures: "1 file could not be written or read", with the count pluralised. The console's "(listed above)" makes no sense in a window.

Seconds in the window are rounded to the nearest one. 9600 ms should read 0:00:10, and 3723400 ms should read 1:02:03. The rate still divides by the exact seconds, so 20 images over 9.6 s gives 2.1 images/s. The console's rule that a job under a millisecond counts as one should carry over, so the rate stays finite.

Padding makes the progress text longer, and that has a knock-on effect. The narrow-terminal case at 3 / 10 grows from 58 to 59 characters. At 79 columns the bar drops from 16 to 15 cells, with 15 * 15 / 50 = 4 of them still filled. Because the bar never grows back, the completion line keeps 15 cells and needs 22 blanks of padding instead of 21 to reach column 79. Every expectation that contains a remaining time changes as well: ThirdOfTenAfterThirtySeconds, ThreeItems, ImpressionLabels, FailureLinesStandOnTheirOwn, EstimateUsesTheElapsedTime, and the job console output test.

The tests should pin down the padding at zero, single-digit and two-digit-hour values, the singular and plural day forms, and the narrower bar with its longer padding. For the window lines they should cover both the master and the impressions-only wording, the rounding of seconds, the rate to one decimal, and the failure line appearing only when the failure count is positive.